On the data-entry screens, pressing Enter moves the focus to the next control in tab order. When that next control is New, Exit or a Delete button, the clerk who keeps pressing Enter lands on it and can throw away what they just typed. On the tube movement screen, for example, Enter after the total reaches N E W instead of Save. Enter should never stop on a button that drops the entry. It should go to the screen's Save button while that can be pressed, and otherwise stay where it is. Tab and the mouse should still reach those buttons.

Today the EnterToTab event filter and the Enter hook in chooseFromListOnly both call focusNextControl, which sends the focused control a Tab press and lets the focus go wherever tab order puts it. Nothing tells a destructive button apart from any other, so a Save that sits before New or Exit in tab order gives Enter a clear path onto the button that loses the work. That is the whole cause: Enter trusts tab order, and tab order was not built for Enter.

I don't want to reorder tab chains or take New and Exit out of tab focus, because Tab still has to reach them. So each screen marks its dropping buttons once, with a property that holds a QPointer to its save button. A QPointer keeps a deleted save button from dangling, and nullptr means "always stay". Enter's step first runs focusNextControl as before, so a screen's own focus handling, like a tab page turning or a grid being left, still decides the next control. Only after that do I look at where the focus landed. If it is marked, I send the focus to the save button when it is visible and enabled. Otherwise I put it back on the widget that had focus before, held in a QPointer in case that widget went away meanwhile. Both the filter and the list-only combo need the same helper. The header gains the declaration and an initializer_list include. Frm204Challan marks New, Delete and Exit toward cmdSave. frmgradchg marks Exit, Delete and JeweledButton1 with nullptr, because Update there should only be pressed on purpose.

A test should walk Enter through a screen's last fields after Tab leaves a grid: the tube movement's balance, address and total. It should check that Enter ends on CmdSaveCredit and never on N E W.